A headless quadrix-server can only be watched through its log and stopped with SIGTERM. That stop ends every table at once, even in the middle of a deal. The operator cannot see who sits where, cannot address all players, cannot remove a troublesome player, and cannot let current deals finish before stopping.

The server should accept operator commands on a local control socket that only the user running the server can use. `quadrix-server --ctl` should send a command (status, say TEXT, kick TABLE NICK, drain) and print the answer. The socket's location should be settable with `--control-socket`. The new behaviour needs tests.

Today this test file checks admission, per-address limits and the SIGTERM path. Its helpers bind a raw peer to a loopback address and answer the server's info questions. The SIGTERM test starts the real binary with only `--port 0`. Nothing here touches the operator's new rights on `TableServer` (`drain`, `kick`, `connectionCount`, `peakConnections`, `isComputerSeat`) or `ServerControl`. So these tests are what pin the feature down.

Most of the checks should run in-process through `runControlLine`, not through a real socket. That keeps them fast and lets me read answers straight from the server object. I add a few helpers. `seatAt` seats a guest from a chosen address at a named table. `statusOf` parses the `status` answer as JSON. `seatsAt` and `nicksAt` pull a table's seats, with a trailing "*" for computer players, so comparisons stay short. I set `isComputerSeat` to mark "A2", so the "player" field is exercised without real bots.

The first test seats A1 and A2 at "a" and B1 at "b". It checks the status shape: address 127.0.0.22, credits 1000, away false, phase "waiting", three connections. `say` must reach every guest as a SYSTEM line prefixed "[*] ". A kick must end with the kicked guest's last message being SYSTEM and its socket closed. The remaining guest at "a" should get a USER update, and connections should fall to 2 while the peaks stay at 3 and 2. The command writes the table as "A" although it was created as "a", so the lookup probably ignores case. The same nick from the same address is then refused with FULL even when it asks for table "b". A list of malformed lines must all fail and leave the table as it was. That list covers a second kick of A1, an unknown table, missing arguments, an empty say, extra words after status, an unknown command and an empty line.

Drain is the subtle case: it must wait out a deal under way, then shut down. I rig the deck so the fourth guest to sit (seat 1) holds the four 2s. With a 1000 ms claim wait and nobody claiming, the host ends the deal itself. I drain once the phase is Playing. Status must report draining, and a late joiner must get FULL. `done` must not have fired yet, and must fire exactly once within 4 s. `dealsStarted` must stay at 1, proving `mayDeal` honours the no-new-deals flag. Each guest should see exactly one NEWGAME and one GAMEOVER and then be closed.

For the socket itself I check that it really is a socket with mode 0600. A second `ServerControl` must not take over a live socket. A listen in a directory opened to everyone must fail, with "others may write" in the error text and no socket file left behind. The directory mode is set through `QFile::Permissions(0x7777)`, which is Qt's flag form and not an octal mode.

Finally, the SIGTERM test needs a `--control-socket` in a temporary directory, so it does not depend on `$XDG_RUNTIME_DIR` or /run/quadrix. Through that socket I run the binary with `--ctl status` and expect exit 0 and north-guest at "north". Then `--ctl frob` must fail with exactly one line on stderr. After the server exits, the socket file must be gone. The includes grow accordingly: JSON types, QSignalSpy, QTemporaryDir, QFile, and sys/stat.h for the mode check.